When a second launch cannot lock the library, it always tells the user that another Quillvane is already open. That is wrong when the real cause is a full disk, a read-only volume, or a folder the user cannot write in. The message should name the actual cause and the folder, so the user knows what to fix.

Today LibraryLock wraps a QLockFile with a stale time of 0. It makes the parent folder with mkpath and calls tryLock(0). On any failure it logs "is held by" with holder(), built from getLockInfo, and main() calls tellTheUserItIsHeld(). That path cannot tell a lock held by a live process from a lock file that could never be written. So a full or read-only disk, or a permission problem, gets reported as another instance, and the user is told to quit a process that does not exist. The sync coordinator's lock uses QLockFile the same way.

I'll move locking into a shared ProcessLock that returns an Outcome: Locked, Held, DiskFull, ReadOnly, NoPermission, CannotCreate. It also exposes path(), folder() and holder(). I'm not adding more QLockFile error handling inside LibraryLock, because the coordinator needs the same handling too.

LibraryLock stores the outcome, defaulting to Held. It logs the holder only when the outcome is Held. tellTheUserWhyNot() then picks a title and message per outcome, with the native folder path inserted where the message refers to it. main() needs the new call. The coordinator switches to ProcessLock and treats any outcome other than Locked as no coordinator.

Tests should check two things. First, each filesystem failure yields its own outcome rather than Held. Second, a live holder still yields Held, even for an old lock, while a dead holder's lock is taken over.